When a client cannot resolve or reach the application server, the failure surfaces as a hard-coded English sentence. Operators read Chinese, and the server side already reports its own problems as coded messages with Chinese text for the operator and English for the log. Client connection failures should be reported the same way, so one message table covers both ends. The client should also be able to tell the server which computer it is, in readable UTF-8, so the server can log and count sessions by name rather than by address alone.

Today Socket::Connect throws a ServerError with an English string in two places. One is when getaddrinfo fails or returns no list. The other is after every address has been tried, and that message carries host, port and the last socket error. The text can't be translated or looked up by a code, unlike the server's refusals, which now go through msg::Message and ForOperator(). I'll throw msg::Error built from msg::ServerNotFound(host) and from msg::CannotConnect(host + ":" + service, last_error). The detail stays as arguments, so the table decides the wording in each language. Those entries and the include of remote/messages.h must exist. Other client files are being moved to the same throws, and any catch that expects ServerError probably still needs a look.

The server now keeps a computer_name from the greeting. It cleans what it receives: at most 63 bytes, with control characters and invalid UTF-8 dropped. So the client only has to supply its name, in UTF-8. On Windows I call GetComputerNameW and convert with WideCharToMultiByte using the returned length, which avoids copying the terminator. Elsewhere I call gethostname into a zeroed 256-byte buffer and pass one less than its size, so the result is always terminated. Any failure returns an empty string rather than throwing, because the name is informational and must not stop a connection. Where the greeting picks up this name still needs to be wired and checked.

A test should check that an unresolvable host throws msg::Error for the not-found case, not ServerError. It should check that a refused port yields the cannot-connect message with host:port and the socket error in it. On an ordinary machine, the computer name should come back non-empty and valid UTF-8.